OpenType fonts with CFF outlines cannot be read unless a caller installs a CFF outlines factory by hand. Without one, every such font is refused. When a CFF reader does fail, the error names only the table, not the reader's own more precise fault. Cancelling through the progress callback is reported as a CFF failure. Reading should work by default, report the reader's own fault when it has one, and treat cancellation as cancellation.

Today MakeCffOutlines returns nullptr when no factory is set, so ReadFont has no reader and fails on "CFF " with the generic kReasonCffFailed. The CFF_OUTLINES ReadFvar and Read also pass only a table offset, never the length, so a reader cannot bound-check its table. I want the default to fall back to the built-in reader (MakeCffReaderOutlines). I want ReadFvar and Read to take the table length too. When a reader returns an error, ReadFont should copy the reader's Fault() if it is set, and set the generic table fault otherwise. A Read result of 2 means the progress callback stopped the read, so ReadFont returns 2 without setting any fault.

The test fakes must follow the new signatures, so BOX_CFF gains the length parameter on ReadFvar and Read. The test that checks "CFF " refusal assumed no reader by default. Now it has to install a factory that returns nullptr to keep that meaning. The assertions on record and kReasonCffFailed then still hold. Later tests should check that a reader's own fault wins, and that a cancelled read gives 2 with no fault. Factory state is global, so tests probably need to reset it.